In the Controls panel, the arrow keys do nothing useful inside the preset option group. In a dialog, Up/Left and Down/Right move to the previous or next option and choose it, wrapping at the ends. Keyboard users should be able to step through the presets that way, with each step redrawing once. The panel's title and the rule for which captions must fit the chosen font should live with the panel's shared description, not only in the web view.

The panel header already holds kPanelTable, tabOrder() and layerBox(), and that is what the views build on. Today the web view hard-codes the window title "Controls". It also keeps its own rule in fitFont() for which captions must be read whole. That rule leaves out lblZinclin1, lblZrotat1, lblTwist1 and any TextBox. I want both in the shared program code, so every front end uses one answer and a unit test can pin the set down: exactly those three labels plus txtTorsie. So I add kPanelTitle and captionMustFit(), and the web view calls them.

For the arrow keys, I add nextOption(option, forward). It walks the option buttons in tab order, not table or index order. Tab order puts kumba between vortelix and aum, and the keys should follow what Tab shows. It wraps at both ends. For any control that is not an option button it returns the control itself, so callers need no check of their own. This relies on the panel having only one option group that sits together in tab order. The unit test covers every step both ways plus the non-option cases. A window test then drives real keys and checks focus, the checked state, the angles and the redraw count. Space re-chooses, and Tab leaves the group. Whatever handles the keys still needs to call nextOption.